Right now a broadcast receiver can only signal that its wait was cancelled by throwing. This happens when it loses a race, for example the shutdown receiver in a TUN loop's `||` race. That puts an exception on a path meant to be cheap. The receiver should report a lost race as a cancelled error value instead. It also must not lose its place, so a message sent afterwards is still received.

Today `BroadcastReceiver::recv()` runs `recv_impl`, which parks on the state's waiters through `detail::park`. When the awaitable operator cancels that wait, the cancellation comes out as an exception. The TUN loops race `shutdown.recv()` against the packet channel, so every cancelled wait pays for a throw. I want a `recv_or_cancelled()` next to `recv()`. I'll template `recv_impl` on a bool: one branch uses `detail::park_or_cancelled` and returns `err(Error{Errc::kCancelled})` when that gives false, and the other keeps `park` exactly as it is. I'm not changing `recv()` itself, because existing callers may rely on the throw. A template keeps the loop body shared rather than copied.

The edge case is position. A cancelled wait returns before `take(pos)`, so `pos_` should be left alone, and the next receive should still see what comes later. The test should race `recv_or_cancelled()` against a short sleep and check that the result is `kCancelled`. It should then send a value and check that a fresh `recv_or_cancelled()` gets it. The channel's receiver gets the same pairing, and the loops can switch to racing shutdown once for their whole life.